The gzip reader's error messages ("unexpected EOF", "gzip: invalid header", "gzip: invalid checksum", "flate: corrupt input", and the end-of-input text) are defined privately in one source file. Other code that needs to emit or recognize the same wording cannot reach them. The wording should live in one shared place so every user agrees on it.

Right now this file keeps its reader messages in an anonymous namespace: kEndOfInput aliases ErrEndOfInput.text, and the other four are string literals. Anything outside this translation unit that wants to produce or match these texts has to copy the strings, and copies drift. I want them defined once in a shared header, container/gzip_words.h. This file then includes that header and drops its local constants. I prefer a header of named constants over exporting a function or keeping the literals where they are, because the uses here are plain string_view comparisons and constructions. A header keeps them constexpr and free to use.

The names should stay the same so the existing uses in this file still compile unchanged. The header needs to be inside namespace morvantile::container, or this file has to qualify the names. I'll probably keep kEndOfInput tied to ErrEndOfInput.text, which means the new header depends on container/errors.h. I still need to find the other files that repeat these literals and switch them to the shared header. A test should check that each constant keeps its exact text, so the wording cannot change silently.